When the product page cannot be reached at all (no network, DNS or connection failure), a background capture keeps waiting until its full time limit before it gives up. Meanwhile the product tab shows a message telling the user to refresh and press "继续采集", which are controls of a browser window they cannot see. An unreachable page should end the capture at once. A server error page should be reported honestly while the wait goes on. Stopped or redirected loads should change nothing. Separately, overly long script answers from the page should be refused before being converted whole.

Today the window connects `QWebEngineView::loadFinished` and passes a bare `bool ok` to `capture_.loaded`. That boolean lumps together very different endings. A load that was stopped or replaced by another navigation, a server that answered with an HTTP error page, and a host that could not be reached at all all arrive as `false`. Because the cycle cannot tell them apart, it can only show a generic "not loaded yet" text and keep polling. For an unreachable page that means sitting there until `CAPTURE_TIME_LIMIT` runs out, and that text points at refresh and "继续采集", which belong to the hidden browser window.

I want the surface to report how a main-frame load ended, so I am introducing a `PageLoadEnd` enum with four cases: finished, stopped, error_answer and unreachable. `loaded` will take that instead of the boolean. On the Qt side I will switch from `loadFinished` to `QWebEnginePage::loadingChanged`, because `QWebEngineLoadingInfo` carries the status, the error domain, the error code and the URL. A small mapping function turns that into an optional end. A started status yields nothing, since `loadStarted` already drives `navigation_started`. A stopped status maps to stopped. A failure in the HTTP status-code domain maps to error_answer. Error code -3 is the engine's aborted load, a stop or a replacement, and maps to stopped. Everything else counts as unreachable.

One edge case needs care. A navigation that `product::allowed_navigation` rejects is probably refused by the page itself, and the engine then reports it as a failed load. Counting that as unreachable would kill a healthy capture, so I check the URL first and treat it as stopped. I prefer this explicit mapping over keeping the bool and guessing from the current URL, because only the loading info knows why the load ended. Once the capture is over or cancelled, a late load end must do nothing. If the window is up for a verification when the page becomes unreachable, the capture should still fail and the window should hide.

The messages change with this. The old load-failed text is replaced by an unreachable message that points at the tab's "重试选中", and by an error-page message that says the wait continues and offers "打开登录浏览器". Neither may mention the continue caption or "刷新". While I am changing the surface, I am also giving `run_script` with a callback a `max_characters` argument. The cycle already drops snapshot texts over `SNAPSHOT_TEXT_LIMIT`, but the browser converts the whole `QVariant` string first. A shared `page_script_text` helper lets the surface refuse a longer text without converting it whole. The fake surfaces in the tests, and the new capturing browser in the controller tests, need the new signature too.

Tests should pin down the following. Unreachable fails the capture at once, with `CAPTURE_UNREACHABLE_MESSAGE` as both the failure and the last message, and stops polling. error_answer shows its message and keeps collecting, while stopped and finished change nothing. Any end after cancel is ignored. Unreachable during a verification fails the capture and hides the window. The snapshot script is run with `SNAPSHOT_TEXT_LIMIT` as its limit. The loadingInfo mapping itself needs a live engine, so that part probably still needs a manual look.